On a display without 4-bit alpha, half-transparent 2D surfaces do not come out right. Textures with a negative blend mode get their alpha turned into keyed texels, and the renderer records that the device could stipple them, but it never asks the device to do so. Textured triangles are also not lit with the white texture material that upload_textures makes. Surfaces should be lit white and drawn stippled where the device supports stippled alpha, opaque where it does not, and blended when 4-bit alpha is available.

In render_device::apply_texture_states the renderer computes stipple_state from a negative blend_mode and device_info.stippled_alpha. The comment there says the platform's device does not offer stippling, so the render states never carry it and the rasteriser draws such quads opaque. Texture binding has a second gap. The code calls set_texture on the video surface and falls back to nullptr on failure, but it never selects a light material. Textured triangles are therefore lit with whatever material is current, not the white texture material.

The Device3D rasteriser is gaining a stippled_alpha render state, driven per pixel by vertex alpha against 4×4 thresholds. At alpha 128 it draws every other pixel (x + y even), and where it skips a pixel that pixel keeps its colour and depth. So I set s.stippled_alpha from stipple_state rather than inventing a separate path. For lighting, when texture_material_made is set I call set_light_material(texture_material_handle) before binding the texture, and keep the nullptr fallback if set_texture fails. Before upload_textures has made the material, I draw untextured, as the code already does when binding the texture fails. This keeps all material selection in one place.

The test opens three devices: stippled alpha without 4-bit alpha (formats limited to Rgb565), no stippling without 4-bit alpha, and 4-bit alpha with stippling. For each, it checks that exactly one texture material was made and that it is white (0xFFFFFF). It fills an 8×8 back buffer with a known background, draws a red surface's quad, and checks that the light material is the texture material. It then checks the pixels: every other pixel red in the stippled case, and all red in the opaque and blended cases, since red 0xF800 is expected throughout in both. Between rows it releases the device and clears the frames.